Both the balance and ranking windows fill their roster checklist, and later collect the checked characters, by working out each character's display label on its own against the whole roster. With a large roster this probably grows quadratically and slows down every refill. Labels should come from one pass over the roster and stay exactly as they are now.

Today `showRosterChecks` and `checkedCharacters` walk the roster's `next` chain and call `sim::characterLabel(roster, *character)`, the first once per character and the second once per checked character. Since that call takes the whole roster, it probably scans it each time, for example to tell apart characters that share a name. That makes each refill quadratic. The windows now share a `RosterRunWindow` base that refills on show and rechecks whether the roster is out of date, so these helpers run often.

My plan is to compute `sim::characterLabels(roster)` once per call and index it by a row counter, the one `checkedCharacters` already keeps and a new one in `showRosterChecks`. That counter is a `std::size_t` in `showRosterChecks`. In `checkedCharacters` it stays a `std::int32_t` because `CheckedCharacter` stores the row as that type, so I cast it when indexing. This only holds if the labels vector has one entry per roster node, in chain order, and I still need to confirm that. An empty roster gives no labels and no rows. Tests should check that the batch labels match what the per-character labels were, including characters with duplicate names, and that the checked list keeps its rows, labels and file names.